The same hex-digit decoding logic is written out by hand in several places: the Samba attribute parser, the INI integer parser, and a local helper in the hex value parser. These copies can drift apart. Hex digits should be decoded by one shared routine, with every parser keeping its current behavior.

In SambaStore the loop over text.substr(2) maps each character through a chain of range checks for 0–9, a–f and A–F, and returns nullopt on anything else. ParseIniInt has the identical chain. The hex value parser has the same logic as a file-local HexDigit that returns -1 on failure. I am moving that function into the shared ascii helpers as HexDigitValue, next to the other character utilities, and keeping its -1 convention. That convention already fits the ParseHexBytes check (high < 0 || low < 0), so callers only need a digit < 0 test. An optional-returning helper would mean reworking those call sites for no real benefit.

In this file I add the base/ascii.h include and swap the chain for HexDigitValue. The overflow guard (value > 0x0FFFFFFF before multiplying) stays as it is. In ParseHexNumber and ParseHexBytes, HexDigit is renamed to HexDigitValue, and the local definition goes away so it does not clash with or shadow the shared one. Tests should pin down mixed-case digits, a non-hex character giving nullopt, and the overflow boundaries staying the same in each parser.